The live view of a running job should draw a target's displacement chart exactly as the report does. It should also show each target's current level and latest displacement. Today the report can only be fed raw epochs and only produces a whole HTML page, so a watcher that already has displacements from each target's reference epoch cannot reuse the drawing or ask for a single target's state. There is also a flaw: a target's level comes only from the events still kept for display, so older events that roll off can silently change the level reported for a target.

Today `ReportBuilder` takes epochs through `Add` and events through `AddEvent`, and renders everything in one large `Html()`. Inside `Html()`, the per-target level is built each time by replaying `events_` into a local map and taking the highest level across components. The time-series chart for every target is written inline in a loop, and that loop shares `firstTime`, `lastTime` and a `timeSpan` of at least 60 seconds across all targets. Nothing outside the class can get one target's chart, its level, or its last displacement.

The level calculation has a real problem. `AddEvent` pops the oldest event once `events_` grows past `options_.eventsShown`. If an alarm on North dropped off that deque, the target would lose it, even though no later event cleared it. I will keep a `levels_` map that `AddEvent` updates on every event, before any trimming. `LevelOf` then reads that map and takes the maximum over components. It becomes a public method, and `Html()` uses it for both the table and the plan. A later Clear on the same component still overrides an earlier Alarm, which is the behaviour I want: the level is the last event on each component.

For the live view I need three more entry points. `AddDisplacement` appends a displacement computed elsewhere, for example by the store's reference lookup. It increments `epochs_` and calls the existing `Append`, so spans and recent values are built exactly as `Add` builds them. `Last` returns a target's `series.last`, or nothing for an unknown target. `SeriesSvg(target)` returns the chart alone. I will not write a second renderer for the live view. I will move the body of the chart loop into a private `SeriesSvg(target, series, firstTime, lastTime)`. `Html()` will wrap its output in the same figure and figcaption it uses now, and the public overload will compute the time range over every non-empty series just as `Html()` does. Because both paths call the same function, the live chart and the report chart cannot drift apart. The public overload returns an empty string when the target is unknown or has no spans.

There is one edge case to handle. A series fed only by displacements probably never gets a `reference` set, since only `Add` sees the reference epoch. The plan view currently guards only on `series.last` and then dereferences `series.reference`. Both plan loops need to skip targets that lack a reference as well, so that such targets are left off the plan instead of crashing it.

The header needs declarations for the new public methods, the private overload and the `levels_` member. The Python binding's new displacement and event queries are the probable feeders for the watcher, but they do not affect this file.

The tests should pin down several things. Two builders with the same North limit, one fed epochs and one fed the matching `DisplacementBetween` values, must produce identical SVG. That SVG must appear inside the epoch-fed builder's `Html()`, must start with `<svg class="series"` and end with `</svg>`, and must be empty for an unknown target. `Last` should return the final north displacement and nothing for an unknown target. The displacement-only report's `Html()` should contain no `<circle`. A table of event sequences should check that `LevelOf` is Clear with no events, follows a Clear that supersedes a Warning, takes the highest level across components, and ignores events for other targets.